Quarvel cannot be started with a data file. Passing a file on the command line does nothing, and there are no answers for help or bad arguments. It also keeps no list of opened files and ignores files dragged onto it. Users should be able to launch it straight into a recording from a shell or file manager.

Today main only ignores SIGXFSZ, builds the QApplication, and shows a MainWindow built from system_services(). Every argument is ignored. I'll parse QApplication::arguments() against QDir::currentPath() before the window exists. Then a request that should end at once, such as help or a bad argument, writes its text and returns its exit code without a window ever appearing. Output goes to stdout when the code is zero and to stderr otherwise. I set the organization and application names to "Quarvel" here too, so that they match the QSettings that system_services now creates.

I don't open the file before app.exec(). Opening can ask questions, and I want the window on screen behind them. So I queue open_start_file with a zero-delay singleShot tied to the window. The lambda captures line by reference, which is fine because line lives until main returns. A test should pin down the parser's exit codes, how a relative path resolves against the current directory, and that an empty file leaves startup unchanged.